Several schedule test files each define their own small row-filling helper (AddRow, SetRow, Fill), with slightly different signatures. The copies drift apart and clutter the tests. The Schedule A tests in this file should use one shared helper for entering schedule rows, not a private copy.

In the Dm990SchA tests, an anonymous-namespace AddRow calls table->AddRow() and then sets each given column's text from char16_t pairs through GetSchItem. The Schedule L and Schedule G tests have near-identical copies that take QStringView pairs, and the G copy also returns the row index. The core tests repeat SetRow in the same way, and the depreciation fixture has its own Fill. I'm removing the local copy here and including the schedules RowEntry fixture header, which probably supplies a common AddRow. The local definition has to go, or it would clash or be ambiguous with the shared one.

The callers in this file pass u"..." literals, so the shared AddRow has to accept those. Taking QStringView pairs would cover them, and returning the row index would cover Schedule G too. I still need to check that its signature matches. A lookup test such as LookupYearFindsTheFirstRowOfTheYear should still pass unchanged, which shows the shared helper fills rows the same way.